Attach and the raw relocation query currently refuse any file name longer than about a thousand characters, even though neither needs to copy the full path into a fixed buffer. The client only looks the module up by its base name, with the extension turned into ".out". Users with deeply nested build directories should be able to attach and query relocation info no matter how long the path is.

Today Target_Cmds::Attach and Target_Cmds::Reloc_Info_Raw return -1 for a path like 1021 'd's followed by "/hello.zef", and they make no client call at all. A 1010-character directory still gets through. That limit fits a 1024-byte client name buffer. But these two entry points only hand the client the base name: Attach sends wtxObjModuleFindId with "hello.out". So the length of the directory part is irrelevant to them. I want to drop the length refusal from both and let any path through. They should resolve the module by its base name and print nothing. The limit really belongs to Attach_Program, which does pass the whole name in a 1024-byte buffer. There a 1024-character name must still be refused with "File name longer than 1023 characters", with no client call, while a 1023-character name still reaches wtxObjModuleFindId. That check stays where it is, and I will cover it in the symbols tests.

The test I'm replacing should now use a 2000-character directory. For Attach with the path ending in "/hello.zef", it should check a return of 0 and exactly one call, wtxObjModuleFindId 0 "hello.out". For Reloc_Info_Raw with a leading "/" and a ".out" file, it should check a return of 0 and a Text of 0x00100000. It should also check that neither call prints anything, so the refusal cannot come back as a silent or a printed error.